Regions drawn with the mouse now keep every pixel the drag covers, so they can have an even width or height. A pick inside such a region is stored half a pixel off the middle of what was drawn. Auto-tracking also stores the template's found centre as the point, so a point picked away from the region's centre jumps onto it. Tracked points should keep the reference picked at the start frame.

Today a pick stores ten times the reticle pixel, and the tracker writes the centre it finds for the template straight into the point. With odd regions the centre pixel and the true centre agree, so nothing showed. With an even side, the reticle that choosing the region leaves on pixel x + (w-1)/2 sits half a pixel from the real middle. And whenever the start point is not the region's centre, every tracked frame loses that offset. I will put three small helpers beside CentreRegionOn. RegionCentre10 gives a stored region's centre in tenths, which for an exclusive right edge is 5*(left+right-1), the same convention the tracker uses. PickedPoint10 returns that exact centre only while the reticle is still on the region's centre pixel. Otherwise, or when there is no region or it is empty, it returns ten times the reticle. TrackedPoint10 adds the start point's offset from its region's centre to each found centre.

Both pick paths, SelectFeatureAt and the sheet's PutFrameRows, use PickedPoint10. The sheet then stops multiplying by ten itself. Both tracker callbacks apply the offset, falling back to the found centre when no start point exists. A test should track a target on a known path from odd and even regions, picked both where the drag left the reticle and by clicking onto the target.